When a PDF is imported and one of its free text annotations has a popup, the import keeps that popup and links it to the free text note. A free text cannot open a popup, so once it is linked it can never be closed again. The import should drop such popups and leave the free text with no reference to a popup. A sticky note in the same PDF keeps its popup as before.

As I read the import now, a popup found in the PDF becomes a kNotesPopupAnnotationBoss object, and its UID is stored in the owning note's IID_INOTESANNOTATIONREFERENCE, whatever kind of annotation that note is. For a Text (sticky note) annotation that is right, because the user can toggle the popup. For a kFreeTextAnnotation nothing can open or close a popup, so a popup linked to one stays open and stuck. The fix belongs where the importer pairs popups with their parents. When the parent's type is free text, it should skip creating the popup object, or delete it if it has already been made, and leave the reference at kInvalidUID. I would rather not create a popup that is hidden and still linked, because that leaves the stuck state in the document, and a later release could show it again. Removing it is also better than refusing the annotation: the free text's own content is fine, and this test expects the failure count to be 0.

The test should import a PDF holding one FreeText with a popup and one Text with a popup. It should check that the import succeeds with no failures and that exactly one popup boss is left in the database. Both notes should be on page 0, and the free text's reference should be kInvalidUID so that no link points at a deleted object. The count alone does not check that the sticky note's popup is untouched. I still need to look at how the other places in the importer count created objects, so that the removed popup does not leave stale entries behind.